The code-point-to-UTF-8 byte encoding is written out twice: once in the formats code that turns UTF-16 text into UTF-8, and again in the file-name-to-bytes conversion in the SysUtils code. The two copies can drift apart and produce different bytes for the same character. There should be one shared encoder that both places use, so that file names and converted text always encode identically.

Right now utf16ToUtf8 in namespace formats and FileNameToBytes in the SysUtils source each hold the same branch ladder. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, using the usual 0xC0/0xE0/0xF0 lead bytes and 0x80 continuation bytes. Both loops first pair surrogates and replace a lone surrogate with 0xFFFD. utf16ToUtf8 checks the range 0xD800–0xE000, while FileNameToBytes uses QChar::isSurrogate. Only the final encoding step is exactly duplicated, so that is the part I'll pull out.

I'm adding appendUtf8(std::string&, char32_t) to the formats namespace and declaring it in the CodePage header next to utf16ToUtf8. The SysUtils file then includes formats/CodePage.h and calls formats::appendUtf8. I'm leaving each caller's surrogate handling alone: the two use different surrogate tests, and a single helper for that would be a bigger change. The caller's c has to convert cleanly to char32_t, which I should check in FileNameToBytes. The helper also does no range check, so a value at or above 0x110000 would give a bad byte sequence. Both callers only ever pass values below that, which is fine for now. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a lone surrogate comes out as EF BF BD through both callers and that a valid pair becomes four bytes.